Every form and picker in the application is still tracked through its own file-level global pointer, declared extern in its header and defined in its source. Examples are FormPesqPatronal, formAgendaFuncionarioHomologacao and formAgendaHomologacao. This scatters mutable state across translation units and ties callers to these symbols. The homologation employee-agenda dialog should drop its global and look up the employer picker through the shared form registry, with no change to how the employer lookup behaves.

Right now TformAgendaFuncionarioHomologacao has a global instance pointer defined in its source and declared extern in its header. Its pesquisaEmpresa() writes straight into the FormPesqPatronal global. It allocates the picker with itself as parent, sets CampoRetorno to "RazaoSocial", calls Pesquisa, runs it with ui::execDialog, deletes it and nulls the pointer. After that it copies session().Retorno, truncated to maxLength, into txtEmpresa. I'm removing these globals across the project, so both the FormPesqPatronal and formAgendaFuncionarioHomologacao definitions go away.

In this function I register the freshly made picker with forms::setInstance and reach it through forms::instance<TFormPesqPatronal>(). Once it is deleted, I call forms::forget<TFormPesqPatronal>() so no stale pointer stays in the registry. That keeps what the old null assignment did. I use setInstance and not forms::create because I'm keeping the existing construction. The file needs core/forms/FormRegistry.h. Other places must move too: PesquisaPatronal's call to choosePicker, the usage comment in the patronal header, and the agenda's abreDialogo, which now gets the dialog through forms::create<TformAgendaFuncionarioHomologacao> and forms::instance. A test should confirm that the registry entry is empty after the search closes, and that a chosen employer's legal name still fills txtEmpresa while an empty Retorno leaves it alone.